The score request to the server is line-based, but names and levels go into it with their control bytes intact. A name containing a line feed adds lines, which shifts every later field and row. Two names that differ only in control bytes are also treated as different players. The request should carry names and levels cleaned and cut exactly as they come back in a reply.

Today `BuildScoreRequest` writes each queued result and each unsent player's best local row one field per line, using the stored name and level as they are. `ParseScoreReply` already removes control bytes (below 32, and 127) from the names and levels it reads and cuts them to `kMaxReplyTextBytes`. The outgoing side does neither. So a name like "Ann\n999\nEve" becomes three lines, and the server reads them as three fields. The per-player grouping compares raw names, so "Ann999\tEve" counts as a second player.

I'll move the reply's cleaning into one function, `ExchangeText`, and use it in both directions so they cannot drift apart. Escaping would not work, because the server reads plain lines. Cleaning has to happen before names are compared, not only when they are written out. Otherwise two names that look the same still go as two players.

The test should pin down the exact request text. It should check that line feeds, tabs, carriage returns, ESC and DEL are dropped while space and the rest of the escape sequence stay. A 300-byte name should be cut to `kMaxReplyTextBytes`, and the two "Ann…Eve" rows should merge. `ExchangeText` needs its own check: it removes NUL, 0x01, 0x1f and 0x7f, and keeps 0x20, 0x7e and 0x80.